When a report goes to a file, the output format is decided purely by the file name's extension. A PDF or PostScript file can't be written under another name, and a registered page writer for an extension always wins. Callers who already know which format they want, such as a print dialog with a format choice or a name with an odd extension, have no way to say so. The file device should accept an explicit format. When none is given, today's extension-based behaviour should stay exactly as it is, and whether the device is paper-based should follow the format actually chosen.

Right now `sinkFor` takes only the file name. It upper-cases the extension and first asks `FindPageWriter` whether a registered writer handles it, using that writer if so. Otherwise it resolves the path, returning a `RefusedTarget` on failure, and maps "PDF", "PS" and "PNG" to vector or PNG sinks. Anything else gets the text sink. `FileDevice` repeats the same extension test to set `lPaper`. Nowhere can a caller override that mapping, which is the whole gap.

I'll add a format parameter that defaults to "by extension" in the header, so existing callers of `FileDevice` keep compiling and behave as before. An explicit format must ignore the result of the page-writer lookup. Otherwise asking for PDF on a name whose extension has a registered writer would still go to that writer. So the writer is used only when the format is by-extension and one exists. Failing that, a by-extension format collapses to a concrete one through a small helper that mirrors the old extension table, with anything unknown falling to text. The sink choice then becomes a switch on the concrete format. I prefer that to keeping string comparisons and translating the enum back into extension strings, because it gives one path for both explicit and inferred formats. The path resolution and the `RefusedTarget` on failure stay where they are.

`lPaper` needs the same logic as the sink, or the two will disagree. It is true when a page writer was picked by extension, or when the resolved format is anything other than text. Explicit Text on a ".pdf" name therefore gives a non-paper device writing text, and explicit Pdf on ".txt" gives a paper device. The extension is still read in `FileDevice`, because the writer check and the by-extension mapping both need it. Computing the writer decision twice is slightly redundant but cheap, and it keeps `sinkFor` returning just the sink.

Tests should pin down several cases. Default calls still produce the same sink and `lPaper` for "PDF", "PS", "PNG", a writer-registered extension, and an unknown extension. An explicit format overrides both the extension and a registered writer. `lPaper` follows the explicit format. A path that fails to resolve still yields the refused target whatever the format.